The left-behind tests start the same scene in two places: a source feeding three readers whose Cores each take an element and never return, followed by a wait until all three are stuck. The fixture's SetUp and the standalone end-timing test each carry their own copy of this block, and the copies have already drifted: only the fixture's wait reports "a reader never took its element" when it fails. I want one shared way to start this scene, so both tests begin identically, fail with the same message, and cannot drift apart again.

Today LeftBehindTest::SetUp and the LeftBehindEndTest test each add the program models, expecting at least 6. Each creates "source", then creates each reader from Readers with StuckModel, connects "source.out" to its ".in", and pushes its Stuck component into `stuck`. Each then starts the graph and uses AwaitUntil to wait until every reader's `stuck` flag is set. The two copies are the same except that the end test's wait has no streamed message. That gap means the copies are already diverging, and any future change to how readers are built would have to be made twice.

I'll move the block into a free function next to AwaitUntil and give it a HostGraph& and the caller's `std::vector<Stuck*>&`. A method on LeftBehindTest won't work, because the end test is a plain TEST that builds its own kernel with a manual clock and its own release guard, not the fixture. Both callers hold the graph through a pointer, so they pass `*graph`. The vector has to be the caller's own, filled as each reader is made. Both callers release the Cores of whatever is in `stuck` on every way out, so if creation fails halfway, the readers made so far still need to be in that vector for the release to see them.

The helper relies on ASSERT_* macros, so it must return void. A failed assertion inside it only returns from the helper, which means both call sites wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp or the test body stops there too. Without that, SetUp would go on to set the shutdown timeout and Kill readers that don't exist, and the end test would set shutdownTimeout and the manual clock on a half-built graph. I'll keep the "a reader never took its element" message in the helper, so the end test now reports it as well.

Everything after the start stays with each caller. In SetUp that is SetShutdownTimeout(KillTimeout), killing each reader, and stopping the graph. In the end test it is setting the engine's shutdownTimeout to Timeout and switching to the manual clock. The helper doesn't touch kernel-level state. Separately, the steady-clock deadline helpers are being gathered into a shared TARNPrivate header in the kernel and component code. That is the same kind of cleanup and needs nothing from this file.

Behaviour should be unchanged, and the existing tests are the check. Every LeftBehindTest case and the end-timing test should pass exactly as before. If a reader never takes its element, both fixtures should now stop at the start with the same message, and the readers made so far should still be released.